Scripts and tests that ask a note-entry object for its class with ClassName() should get that object's own class name. Today nothing guarantees this for notes, note entries, note pitches or entry metrics, and an object could report a base-class name instead. Code that checks ClassName() to decide how to treat an object needs the exact name.

The note-entry tests already build the objects I care about. The pitches test loads a cell and creates FCNotePitches from its first entry, which is an FCNoteEntry whose items are FCNote records. The stems test creates an FCEntryMetrics on the stack. None of these tests checks what the objects say they are. Each class should return its own literal name from ClassName(). I will check that every class in this family overrides it rather than inheriting a base name, and add overrides where one is missing. The collection classes, the cell and the layer get the same treatment in their own tests. The erase helper is checked to report "__FCBase".

The assertions go into the existing tests at the points where each object already exists, so no extra setup is needed. The note and the entry are reached through the loaded cell. The pitches come from the entry that has notes, not from the empty one. I check the metrics before Load, because the name must not depend on the object being loaded. EXPECT_STREQ compares the strings exactly, so a base-class name or a near-miss spelling fails.